Today a post whose page body runs past the size limit makes the HTML view throw an error, so nothing is shown. The view should instead show as much of the post as fits within the per-post bound, drop the rest, and tell the reader that the page was cut.

Right now WrittenPage::write counts characters in pending_ against a fixed limit of 256 Mi characters. When a write would go past it, write throws EOleError("The page is too large for the HTML view"), and the reader sees no page at all. I want to measure the page in UTF-8 bytes against the shared bound per post. Once a write crosses that bound, I keep only the part of it that fits, mark the page as cut, and ignore every later write. The cut state then has to travel from close() through showMarkup into swapDocument, which is why both signatures gain a cut parameter. There is one more path to cover. When the empty page is not ready yet, the markup is parked in waiting_, so the cut state needs its own member, waitingCut_, kept beside it.

swapDocument probably appends the note that the rest was dropped, using the new page-bound header. I am also shrinking the script chunk size. close() has to reset the byte count and the cut state along with pending_, or the next page would start out cut. Tests should check these cases: markup that lands exactly on the bound is not cut, and a split never breaks a surrogate pair. Writes that arrive after the cut are ignored. A page that is cut before the empty page is ready still shows the note. The page that follows a cut one starts clean.